The launcher's Clear for a game's save sets aside the temporaries left by cut-short writes, but its own search misses the identity file's temporaries. It also looks only beside the path it is given, never beside the file a link points to. The rule for naming the records file beside a battery file is copied in three places that can drift apart. Clear should find exactly what the player's writes leave behind, and every part should name the records file the same way.

Right now the saves code has a private `leftovers_of` that resolves a link with `platform_link_target`. It lists the folder and matches PATH.tmp…, plus PATH.bak.tmp… and PATH.id.tmp… when the backup is included, and skips directories and links. The launcher has its own `leftovers_of` built on `std::filesystem`. That one matches only .tmp and .bak.tmp and searches the given path's own folder. So after a Clear, an identity-file temporary can stay behind, and a linked save is searched in the wrong place. The records naming rule (save.srm gives records.srm, NAME.srm gives NAME.records.srm) sits in `records_beside` in the saves code, is written out again with `snprintf` in `records_file_path`, and is implied wherever else records are handled. Rather than fix the launcher's copy, I'll make the saves versions public in the header as `save_write_leftovers` and `records_path_beside`. The launcher already links the host play code and only needs the saves header. `records_file_path` then just formats the shared result into `g_path`.

Edge cases to keep: a path with no slash searches ".", a file at the root gives folder "/", and a name without ".srm" still gets ".records.srm" appended. I still need to check that the launcher's call passes the save file's path. Tests should cover the records path for save.srm with and without a folder, for NAME.srm, and for a name without the suffix. For leftovers they should cover a link target's folder, .id.tmp being included only with `backup_too`, and directories and symlinks with matching names being excluded.